The binary PNM header is read twice, by two separate loops that do not quite agree. The size guard refuses any header number of more than nine digits. The pixel-data completeness check stops a number at ten digits and then carries on, so a long number can end up split across two fields. The two checks should read the header the same way: same comment and white-space skipping, same digit limit, same idea of where the samples begin. Then a file that one check accepts cannot be misread by the other.

Today `PnmHeaderNumbersFit` walks the three header numbers from offset 2. It skips white space and `#` comments, counts digits, and returns false once a number passes nine digits. When a number has no digits at all it returns true, because the reader itself refuses that header. `PnmPixelDataComplete` has its own copy of the walk, and that copy also builds up the values. Its digit loop stops when `digits < 10` fails, so it takes at most ten digits and moves on. If a number is longer, the next loop pass sees no white space, starts counting again at the eleventh digit, and treats the tail as the next header number. The two loops already differ on long numbers, and any later change to one would leave the other behind.

I want one scanner that both functions use. It returns a small result holding whether every number fits in nine digits, whether all three numbers were found, their values, and the offset just past the single white-space byte where the samples start. The digit check moves ahead of the accumulation, so a tenth digit stops the scan before it touches the value. Nine digits fit easily in an `int64_t`. `PnmHeaderNumbersFit` then only reports `fits`, which keeps its present answers, including true for a header with a missing number. `PnmPixelDataComplete` returns false unless the header both fits and is complete. Otherwise it works out the sample width from the third number (two bytes when it is above 255) and compares the remaining bytes after `dataStart` with `w * h * channels * sample`. Giving the pixel check its own loop with the nine-digit limit would fix today's mismatch, but the two loops could drift again. One shared walk keeps them in step.

Some edge cases. A header cut off before the third number now counts as incomplete, and the data check fails as it did before. A header that ends right after the third number gives a `dataStart` one past the end of the buffer, so the `dataStart <= d.size()` test has to stay ahead of the subtraction. Width and height still come in as parameters from the caller and are not taken from the scanned numbers. Only the largest sample value is taken from the scan. I keep it that way so the caller's decoded size stays in charge.

Both callers keep their signatures, so nothing outside this file should need to change for the header scan. The comment skipping is meant to match how that reader skips comments, so it is probably worth checking the reader once more while I am here.

Tests should cover these cases:
- A ten-digit width is refused by both checks.
- A nine-digit value is accepted by the size guard.
- Comments between the numbers are skipped by both checks.
- A largest value of 255 gives one byte per sample and 256 gives two.
- Data one byte short of the full count fails the completeness check, and the exact count passes.
- A header missing its third number fails the completeness check while the size guard still returns true.